Saving through the durable file replacement has no way to act on the old file just before the new one takes its place. A caller that wants to keep the previous version, for instance by moving it aside as a backup, cannot do that. It should be possible, and a failure there should fail the save cleanly.

Today replaceFileDurably resolves the link target and writes to a ".tmp" sibling. It flushes and fsyncs that file, then renames it over the target. Any failure unlinks the temporary file, and the failure surfaces as a FileArchiveError carrying the path and the reason. Nothing runs between the sync and the rename. That is the one moment when the new contents are safely on disk and the old file still exists. I want to add an optional callback there, defaulted to nullptr so existing callers need no changes. It receives the resolved target path rather than the path as given, because the target is what actually gets replaced when `path` is a symlink.

A post-rename hook is the other option, but it would come too late: the old file is already gone. Because the callback runs inside the existing try block, an exception from it falls into the same cleanup and leaves no temporary file. Tests should pin down four things. The callback sees the target path when `path` is a link. It runs only after a successful write and sync. A throwing callback fails the save without leaving a ".tmp" file. If the callback moves the old file aside, the rename still succeeds. Callers that want backups probably still need wiring up, which I need to check.